When the service's standard error is a terminal whose output is suspended (someone pressed Ctrl-S, or a remote session stalled) and no system log is available, stopping the service can hang. The audit events meant for standard error wait on a terminal that takes nothing, so shutdown never ends. A stop has to finish in time whatever the state of the terminal the service was started from. Events that cannot be written right away may be dropped rather than waited for. This needs an end-to-end test so the hang cannot come back.

Today the service falls back to standard error for audit events when there is no system log. As far as I can tell, it writes there with a plain blocking write. A terminal whose output is suspended with TCOOFF accepts a little data and then blocks the writer indefinitely. If the writer sits on the path a stop goes through, the stop never returns. The same descriptor can also raise SIGTTOU for a background process group with TOSTOP set, or SIGPIPE for a pipe with no reader.

The direction I'm taking is the one the shared helper file already points at. I hold back SIGPIPE and SIGTTOU for the duration of the write. When the descriptor cannot be reopened, I write only if poll says it takes data now, in one write of at most PIPE_BUF bytes, and otherwise drop the event. I choose dropping over a timed wait because a timeout still stalls shutdown once per event, and the fallback stream is best effort anyway. A SIGPIPE raised by the write must be consumed only if one was not already pending, so a process that hasn't ignored it still survives. errno must be restored afterwards. The call sites that write audit events to standard error probably all need a look, so that none of them bypasses this path.

The test lives in the end-to-end program tests. It opens a pseudo-terminal, suspends its output with tcflow, and hands it to the tree as service_error_fd. It starts the service and runs a client command so some events are produced, then times stop_service. The stop must return 0 within a 60-second bound. To keep a regression from hanging the test run, a helper thread resumes the terminal with TCOON once the bound passes or the stop ends, and the test joins that thread. This needs the termios and atomic headers and the pseudo-terminal support header.